The Continue button on the main setup dialog does nothing in either form: the runtime dialog and the list dialog. Pressing it should start the install. The runtime form should check disk space against the directory exactly as typed, then validate the directory, assign destinations and install. The list form should validate the directory first and leave the space check to its install sequence. Any refusal, whether from space, directory, destination or a lack of memory, must leave the dialog as it was. A full-length typed path must be read completely, because a path cut short names a different directory.

Both dialog procedures send WM_COMMAND to SetupDialogCommand. That function handles the directory field, which updates the Continue button. It also handles IDCANCEL and kExitRequest through ConfirmExit. Every other id, IDOK included, just returns 1. So Continue is accepted and ignored, and nothing installs from either form. The task is to give IDOK real behaviour. The two forms need different orders of steps, so one shared body will not fit.

The runtime form builds a component array with BuildComponentList. It checks space with CheckDiskSpace against the text the user typed, before PrepareDestination has a chance to rework DestDir, and it assigns destinations from that same typed text. That means I have to read the field twice: once into a local buffer and once into DestDir for PrepareDestination. The list form reads straight into DestDir and calls PrepareDestination. It then hands over to InstallSelection, which probably does its own space check on the qualified DestDir. I could put both orders in SetupDialogCommand behind a form flag. Instead I will give it a Continue callback and have each dialog procedure pass its own handler. The shared function stays about shared commands, and each order sits in one readable function.

Every refusal has to leave the dialog as it was. On the runtime path, each early return after the array is built frees the component array. The dialog is hidden only after the directory is accepted, and if AssignDestinations fails it is shown again. On the list path, a failed InstallSelection has to call ProgressClose before the dialog is shown again, since the install sequence may have opened progress. On success, both forms post WM_CLOSE to MainDialog.

The field holds 65 characters, and I want all of them. The length passed to GetDlgItemText counts the terminator, so passing a character count would drop the last character. I will keep kDirectoryChars for the character limit and add kDirectoryBytes from kPathBytes as the buffer size for reads. kDirectoryChars changes from WPARAM to int, so any other use of it, such as a text-limit message in the init code, still needs a look.

There are a few edge cases. BuildComponentList can return null for two reasons: an empty list, which is fine, or an allocation failure with a count above zero. Only the second is an error. For it I will add IDS_NO_MEMORY to the string table and show it system-modal with an exclamation icon, then return without touching the dialog. If the list is empty, FreeComponents gets a null pointer, so I need to confirm it accepts null. The string table also gains IDS_TOO_MANY_SELECTED, which belongs to the selection handling elsewhere.

Tests should cover these points. A 65-character path must reach both CheckDiskSpace and DestDir unchanged. In the runtime form, the space check must see the typed text rather than the prepared DestDir. A refusal from space, directory or assignment must leave the dialog visible and free the array exactly once. An allocation failure must show the no-memory message and nothing else. A failed list-form install must close progress and show the dialog again. A successful run in either form must post WM_CLOSE to MainDialog.